Reading records from a store is slower than it should be. Every record read gets a fresh GUID, and formatting that GUID through printf takes about a third of the time spent reading a record. The GUID generation should be made cheap. Its output must stay exactly the same form: braces, upper-case hex in 8-4-4-4-12 groups, version 4 and variant 1 bits. Tests should guard that form and show that the identities still differ.

NewGuid forces the version nibble to 4 in hi and the top variant bits to binary 10 in lo. It then builds the string with snprintf into a 39-byte buffer, using "{%08X-%04X-%04X-%04X-%012llX}". Since every record read from a store calls it, printf's parsing of the format string costs about a third of reading a record. I don't want to change how the random bits are drawn, only how they are written out. The plan is a 38-character std::string pre-filled with dashes, braces set at the two ends, and a small lambda that writes a fixed number of nibbles from a 64-bit value using a "0123456789ABCDEF" table and then skips one position for the dash or closing brace. Masking each nibble with 0xF means I can pass hi >> 16 or plain lo without masking the group first, because only the low bits are read. Allocating the string directly also drops the copy from buf.

The risk in hand-written formatting is an off-by-one in the group lengths, or a table mistake that loses or misplaces a digit. The existing test only checks braces and that there is no lower-case hex. I'll add a test that generates 2000 GUIDs and checks each one against a shape template with a literal '4', a variant position limited to 8, 9, A or B, and upper-case hex everywhere else. It also checks that all 2000 are distinct and that all sixteen digits appear somewhere across them, so no table entry gets dropped.